The sources are not formatted the same way everywhere. Some short functions sit on one line and others span several, and some long expressions are broken in odd places. The code should follow one consistent formatter style so that reviews show real changes and not layout noise.

In this file, TextHtml and AttributHtml are one-liners that forward to Escapen with the attribute flag false or true. The link concatenation in Bibelzeile is wrapped before TextHtml(u->Anzeigename()) instead of near the column limit. The same mixed layout appears elsewhere in the project: inline accessors on single lines, switch cases with their statements on the case line, short ifs without a line break, and long calls running past the width. What is wanted is the output of one formatter configuration. That means function bodies always on their own lines, case bodies and if bodies indented under their labels, long expressions wrapped where the column limit forces it, and adjacent string literals broken onto separate lines.

I apply the formatter across all sources rather than fixing lines by hand, so the result can be reproduced and checked later. The change is layout only. String contents, including the split "Br\xFC" "der-Unit\xE4t" literal and the raw JS string, must keep the same bytes. Behaviour does not change, so the existing tests should pass untouched. A formatter check in the build would stop the code from drifting again.